When the host's start-up fails after the application has begun setting itself up, the user's stored settings can still change. A skin chosen during start-up gets written to the settings store. The main window's placement may also be saved as it closes. A start that never finished should leave the stored skin index and window placement exactly as they were. Once the main window is actually up, settings should be saved as they are today.

Today the host's Run creates the application, processes its command line and loads the main control. If the start-up or the main control's load returns a failure, Fail throws and OnRunFailed runs. OnRunFailed sends WM_CLOSE to the main window if one exists, releases the application, ends the splash and shows the start-up box. Meanwhile, any SetSkin call during this start-up writes CurrentSkinIndex to the store at once. Closing the half-built window probably saves its placement the way any close does. So a failed start can overwrite what the user had.

I don't want to unwind the store after the fact. Instead, the application should hold the skin choice until the start is known to have worked. LFrameworkApp gains a hold/commit pair. While holding, SetSkin records the index and GetCurrentSkinIndex answers with it, so the running code still sees the chosen skin. Commit stores the held index, if there is one. Run starts holding right after constructing the application. It commits in two places: after a quiet start-up result and before the message loop, and after the main control loads. Nothing commits on the failure path, so the held value dies with the application. For the window, the host records that it has started after the main control loads. OnRunFailed then discards the placement when the start has not completed, and only then sends WM_CLOSE.

The test should cover the skin index in three states. While held, SetSkin changes the factory's skin and GetCurrentSkinIndex, but not the stored value. On commit, the held value is written. After commit, SetSkin stores immediately again. A commit with nothing held must leave the store untouched.